When a MusicXML part is imported, directions that are placed at a note partway through a measure and directions that are flushed at that same note at the end of the measure do not avoid each other. Both kinds end up on the same lines, one on top of the other. Words and dynamics at the same note should keep clear of one another whenever they are placed, so that the text stays readable. Export round trips should then also come back as written.

Today, flush_slot starts each call with an empty TakenLines. Directions placed together in one flush keep clear of one another, but they know nothing about lines taken by an earlier flush at the same note. When flush_directions_at_measure_end later places more directions at a note that already had some, it can put them right over the earlier ones. I want the lines taken at a note to persist through the measure. I'll keep a vector of taken lines on MxmlState, each tagged with its note. At the start of flush_slot I seed taken with the entries for this note and remember how many there were. After the placement loop I append only the new ones, so nothing is recorded twice.

A map keyed by note would also work, but a flat vector is enough, because it is cleared at each measure end in mxml_flush_measure_end and in reset_part_state. It stays small, and one part's lines never leak into the next. The export has to cooperate: a dynamic placed at a height other than the import's default now writes default-y. Words moved past it then come back at the same place on read, so the earlier "written again otherwise" exceptions for words can go. Tests should pin down round trips of those files, and words at a note carrying both a mid-measure dynamic and a measure-end direction.